When a keymap is loaded, or the shown macro changes, while the macro editor is hidden (the LAYER tab or another page is in front), the editor rebuilds every step item at once. For a macro with many steps this stalls the turn that caused the change, so the UI stutters even though the macro is not on screen. I want a hidden editor to catch up gradually without blocking. When the tab is shown, or code asks for its items, it must show the macro exactly as it is, and that first showing should be cheap too.

Today `syncSteps` runs from `watchMacro` whenever the macro or its index changes, and it does all the work in one go. It repositions the items already present, constructs a `MacroBindingItem` for every missing step, adds each to the flow layout and shows it, deletes the surplus, sets the step box's fixed height from `heightForWidth`, and refreshes the buttons. None of that depends on whether the view is visible. So a load that gives the macro many steps, or a switch to a long macro, pays the full construction cost in the same event-loop turn, even when nobody can see the result.

I will split the work by visibility. A visible view keeps syncing at once. A hidden one marks itself behind, refreshes the buttons right away because they are cheap and reflect state, and hands the rest to `runInSlices` with a time budget per turn. That follows the budgeted pattern `KeyboardLayoutView::buildKeys` already uses. The core becomes a budgeted `syncStepsWithin`, which returns whether the items fully match the macro. It rereads `macroIndex_` and the bindings on every pass, so an edit or another load between slices is simply what the next pass builds toward. It also skips items whose macro and binding index already match, which keeps repeated passes cheap. The surplus items are still removed in full on every pass, and the fixed height is set only once everything matches, so a half-built box never gets a wrong height. A flag stops a second slice job from being scheduled while one is running.

I rejected building lazily only on show. That would move the stall to the tab switch, which is exactly where the user notices it. Building ahead only helps if the items are really finished, though. Items made in slices while hidden are still unpolished, have pending move and resize events, and have cap backgrounds that are not yet fetched. So when the budget is finite, each new item is polished, gets its pending geometry events through a new `sendPendingGeometryEvents` helper, and has its caps' pictures loaded through a new `KeycapBox::prepareToPaint` / `prepareCapsToPaint`. The synchronous path skips all this because showing does it anyway. `KeyboardLayoutView` should get the same treatment, since its sliced keys have the same gap.

Two edges need care. First, showing must not reveal a lagging list, so `showEvent` finishes the sync with an unlimited budget when the view is behind. Second, anything that reads `items()` needs current data, so `items()` also completes a pending sync first. It therefore stops being const, and its callers probably need a look for const access. If the slice job runs after a forced completion, it sees that the view is no longer behind and ends.

The guard on `isVisible()` matters. `syncSteps` is also called at the end of `watchMacro`, possibly before the widget is ever shown. In that case the initial build goes into slices too, which I think is acceptable given the show-time catch-up.

A test should hide the view, load or switch to a macro with many steps, and check that `items()` then returns one item per step with matching macro and binding indices. It should also check the same after showing the view without asking for the items first, and that the step box height equals the layout's `heightForWidth` once the sync is done. It should shrink a macro while hidden and confirm the surplus items go away. Finally, it should change the macro between slices and confirm the result follows the latest state.